Resource streams find their bytes through one process-wide source that a test or embedding host installs and must remember to clear. Hidden global state leaks between tests and forces them to assert it is empty first. The source should be supplied explicitly wherever a resource is opened. With none supplied, opening a resource still fails with StreamError.

Today TKoBigResourceStream's constructor pulls the source from an atomic global through GetResourceSource, and SetResourceSource stores it. Tests have to set it, scope the streams, then reset it to nullptr. Meanwhile TVrFileCollection reopens windows later through TResourceRangeStream and TResourceScrambleRangeStream, which quietly depend on that global still being set. I'll drop the global pair and pass the ResourceSource pointer into the constructor instead. It is used only to load the bytes into mem_ and is not kept. A null or failing source still throws StreamError, so on this platform the player keeps passing nothing and behaves as before.

The collection is different, because it opens windows after OpenResource returns. So it has to store the pointer itself, clear it in Reset, and hand it to each range stream. The caller must therefore keep the source alive while the archive is open. The range-stream constructors and AddResourceArchive gain the parameter, and the atomic include goes. Tests should check three things: a null source throws, a fake source yields the right window, and an unknown name throws.